In a right-to-left language, the Spider Solitaire table only partly mirrors. The runs and draw pills at the top swap sides, but the ten tableau columns and their cards still run left to right. The other card tables in the app mirror completely in right-to-left layouts, so this one looks inconsistent. The whole Spider table, including the pills, the column outlines and every card in every column, should mirror in right-to-left layouts. Tapping a card must still act on the card drawn under the finger.

Right now `layoutScene` handles right-to-left only for the two pills. It checks `layoutDirection()` and swaps which pill starts at `left`, so the runs pill ends up on the right. Each column's `x` is still `board.left() + c * columnWidth + 2`, so column 0 stays at the far left whatever the direction. The card rectangles are built with `emplace_back` from that same `x`, so the cards never mirror either. That special case for the pills is why only the header flips.

The other card tables mirror their whole scene, and I want Spider to do the same instead of adding a second hand-written branch for the columns. So I'll lay everything out in left-to-right coordinates and pass each rectangle through `place`, which flips a rect about the board in right-to-left layouts. I still need to check how the other tables do that mapping. This removes the `rtl` flag. Mirroring the pills in left-to-right order through `place` puts runs on the right, as before. The column rects in `columns_` and each card rect get the same treatment, so the card rects are now built with `push_back(place(...))` instead of `emplace_back`.

Tap targets are added from the same `drawPill_` and `rects` values that are drawn, so hit areas follow the mirrored positions. The "last target added wins" overlap order is unchanged, so a covered card still answers on its visible strip. The vertical stacking and the `step` compression don't change. Anything else that uses `columns_` or `cards_`, such as drop targets or animations, probably works as long as it reads these stored rects, but it needs a look.

A test should set a right-to-left direction and check three things: column 0 sits at the right edge, the runs pill is to the right of the draw pill, and tapping a mirrored card calls `tapCard` with the right column and index.